The regex fuzz target still has single-line conditionals, with the `if` and its body on one line, including one `else` branch whose check runs past the line width. Neighbouring fuzz targets and the UI code are being brought to one house layout. This file should match that layout so formatting checks pass and later diffs stay readable. Behaviour must not change.

The regex target today puts the body on the same line as its condition in three places. The first is the early `return 0` when `size == 0`. The second is the `FUZZ_CHECK` that compares the matched text against `subject`. The third is the `if (group.empty()) … else …` pair that checks `groupPosition`. That `else` check is long: it tests for -2 or for a position inside `subject`. The house style now being applied elsewhere, in the text and encodings targets and the list model, puts such bodies on their own indented line. It also breaks over-long expressions at a logical operator, with the continuation aligned just after the opening parenthesis. So this file is one of the holdouts, and a formatter run would likely flag it.

I'll make a layout-only pass. Every condition, operand and check expression stays as it is, and I add no braces, so the shape of the code matches the sibling targets. The long `groupPosition` check wraps after the `||`, keeping the parenthesised range test intact. `FUZZ_CHECK` is a `do { } while` style macro, so moving it to its own line under an unbraced `if`/`else` keeps the pairing correct. No test needs to change. The real check is that the target still builds in both the libFuzzer and replay configurations, and that the formatter leaves the file alone afterwards.